The export tool's form, check and payload modes each open the orders input on their own, straight from the --orders path. Orders should be taken in one shared way, so that any change to how input is opened reaches every mode alike and the modes cannot drift apart.

Today PlanOrdersFile takes a path and builds its own OrdersFile from it. The form mode hands it ordersPath, the check mode hands it arguments.value("--orders"), and the payload mode skips the plan and builds an OrdersFile on the stack from the same argument. That makes three places that decide how the orders are opened. I could keep the path parameter and add a second overload, but then the plan would still own the opening decision. Instead I'll have PlanOrdersFile take a std::unique_ptr<OrdersFile>, and give all three modes one helper in a new OrdersInput header that opens the input from the export arguments. The payload mode then works through *file for ForEachOrder and KeyWarningLines.

In the form mode, ordersPath may still be used elsewhere, and that needs a look. If nothing else reads it, it should go. The FilePlan header needs <memory>. Tests should pin down that the form, check and payload modes give the same results for the same --orders input as before. They should also check that a missing or unreadable orders file still ends in the same error in each mode.